Today the renderer takes a single bundled worksheet object that owns its params, pictures, layout and short unit name. The worksheet window should own those parts itself, and a render should only borrow what it reads and updates. The short unit name belongs with the other per-render settings. The bench sheet helper has to keep producing a usable sheet and settings after that.

The bench helper MakeBenchSheet builds a Worksheet and fills its params and shortUnitName. The renderer is moving to RenderPage taking a SheetPage of references: params is mutable, because figures get positions written back; pictures is const; layout is mutable. shortUnitName now lives in PageSettings. Worksheet no longer exists, so the helper must change. SheetPage holds references, so the helper cannot return one. I add a small owning struct, BenchSheet, with params, pictures and layout, plus a page() method that bundles them. It has to be non-const so that the references to params and layout can bind.

The short unit name "sf4.que-U4" and the sheet number 1 move into a BenchSettings() helper. All three benchmarks then share one settings setup instead of each setting sheetNumber by hand. The benchmark files, the page image test and the renderer test all need the same swap. The renderer test should pin down that the header line still shows the unit name, now read from settings, including the 40-byte truncation case.